When the application folder has no "Schemas/NFe" or "Schemas/CTe" files, the NF-e and CT-e consults fail with a "schema folder not found" error. The program should set up the official schemas itself when they are missing. A schema placed there by hand must be kept. Separately, closing the main window while the download window is open should end the program.

Today main creates the application, installs the certificate picker and the main-window factory, shows the login form and runs the event loop. Nothing puts the XSD files the consults validate against into the application folder. A fresh install therefore only hits the missing-schema error when a consult runs. I want the schemas, which are compiled into the program, written at start-up by calling InstalarSchemasOficiais with platform::AppFolder(). It runs before the certificate picker is installed and before any window opens. It never throws and keeps files that are already there, so a newer schema put in by hand still wins. Any failures come back as lines that I print to stderr rather than shown in a dialog. That is acceptable because the consult's own error will surface the problem later anyway.

Also, closing the main window should quit the program even while the download window is open. I register a SetEncerraPrograma callback that calls QCoreApplication::quit(). I expect the consult is stopped and awaited on the way out, but that still needs a look. The test helper for the fake national services should switch to installing these same official schemas instead of hand-written stubs, so the event tests check requests against the real files. Tests should pin down that an empty folder receives every embedded file byte for byte, that existing files are kept, that deleted ones come back with no leftover temporary files, and that an unwritable folder is reported, not raised.